The playback tests check that a tone plays "without a dropout", but the check is too loose. It looks at 2 ms windows and accepts any window whose RMS is at least 90% of the sine's. A gap of a dozen or more samples can still pass, so glitches we care about go unnoticed. I want these tests, including the monitor-output test, to fail on a dropout of just a few samples. Correct output must still pass, including the clipped-volume cases and the rate-conversion cases. The rate-conversion test's name also claims it checks duration, which it does not.

Today `Rig::steady` finds the onset and then asks `wait_for_steady` for `ms` of one channel. Every window of `rate / 500` samples, which is 2 ms, must reach `window_rms`. The callers set that threshold to 0.9 times the sine's RMS, 0.9·A/√2. The monitor test in the other file does the same by hand, with 96-sample windows at 48 kHz.

The weak spot is how little a short gap moves the RMS of a wide window. If d of N samples are zeroed, the mean square falls by roughly d/N, so the RMS ratio is about √(1 − d/N). A 0.9 threshold allows the mean square to drop to 0.81. In a 96-sample window that is a gap of around 18 samples before anything fails, and the exact figure depends on where in the phase the gap lands. That is not "without a dropout" in any useful sense. Halving the window to 1 ms and raising the factor to 0.95 (0.9025 in mean square) brings the tolerated gap down to about five samples in a 48-sample window. Tightening only one of the two would help much less, so I change both.

Shrinking the window is only safe if a clean tone still gives its exact RMS in every window. The tones here are 1000 Hz and 500 Hz. At 1 ms a window holds one full period of the first and one half period of the second. The mean of sin² over a whole number of half periods is exactly ½, whatever the phase, so a healthy signal sits at A/√2 and 0.95 leaves real margin. I update the comment on `steady` to say this, so nobody later picks a window that breaks the property. One thing to check: `rate / 1000` is integer division. At a device rate that is not a multiple of 1000, such as 44100, the window is 44 samples against a 44.1-sample period. The RMS then varies slightly with phase, but the shortfall is a small fraction of a percent, well inside the 5% margin. I should still confirm that for whichever device rates `RateConversion` is parameterized over.

The volume test needs separate thought, because some of its cases clip. Its threshold is min(cap, expected_peak × factor / √2). For an unclipped case, expected_peak is the sine's amplitude, so 0.95·peak/√2 matches the other tests. A clipped sine has a higher RMS than an unclipped sine of the same peak, so the same formula remains a valid lower bound there. The cap moves from 0.9 to 0.8, and the comment now just records that the clipped wave's RMS is above 0.8. The old comment about a 2 ms window holding one period no longer applies and goes.

The rest is mechanical. `ToneComesOutAtItsLevelInEveryStreamFormat`, `VolumeChangeAppliesToASoundAlreadyPlaying` and the rate-conversion test move to the 0.95 factor. The monitor test in the other file moves to 48-sample windows at 0.95, with its comment updated. While I am in the rate-conversion test, I rename `KeepsPitchAndDuration` to `KeepsPitch`. It only asserts frequency and tone amplitude, and the name should not promise a duration check it does not make.

The goal is that these assertions pin down continuity at a few-sample scale while every correct case keeps passing. The existing level, frequency and offset checks stay as they are. The best evidence would be a sink that deliberately zeroes a handful of samples mid-tone: the steady check should now fail on it, where before it passed.